When the search finds nothing to play and the opponent has just placed a stone, the engine passes, even when dead enemy stones still sit inside its own area. Under area counting those stones count for the opponent and the empty points around them count for nobody, so the pass gives away points. While the opponent is still playing, the engine should take such dead stones off the board instead of passing. Once the opponent passes, it should pass too so the game can end.

Today genmove hands back whatever ComputerMove decides. When the analysis rates the invading white stones dead, the search sees no goal worth a move and passes, and the dead stones stay on the board. My plan is a fallback only at the GTP layer. If the search passes and the opponent's last move was a stone on the board, I ask a cleanup routine for a move. It walks the analysed chains looking for dead enemy groups and prefers the read AttackMove of such a chain. Failing that, it plays on a liberty, choosing the chain with the fewest liberties first and then the larger chain. Ties keep the first point found, so the answer is repeatable. It skips illegal points and any move that leaves our new chain with fewer than two liberties, so the cleanup can't hand over a capture. Gating this on the opponent's last move, and not on the search itself, means that after a pass the engine still passes and the game ends instead of filling forever.

The test builds a board where Black owns rows 10 to 19 and White owns the rest, each side with corner eyes. White invades at K15, Black answers at J15, and White extends to L15. reg_genmove b must give K14. The goal tree should show BESETZEN -1 with VERZICHTEN, which confirms the search itself passed and the cleanup supplied the move. After "play w pass", genmove b must return pass.